The Watch tab of the main desk window is only a row of plain text boxes: it has no spread grid, no step arrows next to the alert level and alert interval, and no way to reset the table. The table tabs' "reset" and "Place Order" buttons do nothing. "Reset AT" and the notifications button are also dead. The window does not use the form font, and the hidden PRI field is an unformatted string. The desk core now fills grids, frame labels and notifications, and the window has to show them and pass the user's clicks and keys back to the core.

Today the window builds the settings bar with QLineEdit and TSpinEdit widgets. Each spin edit gets its range from SpinRangeOf and is then given its default value in a separate SetValue call. The Watch tab is a horizontal layout holding three plain fields, m_reAlert, m_reAlertIntervall and m_seTradeIntervall, followed by a stretch. It has no grid. m_seTradeIntervall uses a hard-coded 1..10000 range, and the real-valued fields hold literal "0,00000"-style strings. Switching tabs calls UpdateTables(-1) directly. Button2, Button19, the frames' Button1, btnResetCSTable and Button13 are never connected.

The desk core's spread-table code now drives the screen through IDeskView: GridRowCount, SetGridRowCount, SetGridColCount, SetGridColWidth, SetGridCell and SetFrameLabel. It addresses grids by Grid (Watch, Quote, Pair) and table index. It also asks IDeskControls for WatchPageActive, and it wants ShowNotification and SaveNotifications. I need to implement these overrides in the window.

For grid lookup I'll add a single GridOf helper. Watch maps to StringGrid1. Quote and Pair map to the frame's StringGrid1 or m_sgMinSpread, and GridOf returns null when GetFrameTable finds no frame, so each setter quietly does nothing for a missing table. SetGridCell runs on every quote, and the benchmark counts heap allocations per quote. So it first compares the existing cell against a QLatin1StringView of the text and builds a QString only when the text differs. This depends on the desk's texts being ASCII, and I'll say so in a comment. SetFrameLabel follows the same rule: it sets and resizes the label only when the text changes. SaveNotifications must allow for MessageBox already being gone at shutdown.

For the Watch tab I'll stop using a layout and position the widgets absolutely in a fixed-height strip, with a small place() helper that sizes labels automatically. This keeps the compact original arrangement: Alert Level with UpDown5, Alert Interval with UpDown6, the trade interval spin (range now from SpinRangeOf), and a "Reset Table" button. The real edits become TRealEdit, with precision from PrecisionOf, so the core reads numbers formatted the way it expects. Below the strip goes a TStringGrid with 21 rows and 6 columns, one fixed row and one fixed column, and a Tahoma pixel font. Its OnDrawCell hook paints banded rows, decided by IsBandedRow, in a pale green after the default drawing.

The Standby checkbox's style sheet would override the form font that setFont(FormFont()) now applies. I'll switch it to a palette colour and a bold font instead. The spin lambda takes the design value so each field is a single line.

I'll gather the wiring in ConnectSpreadTables, called after the other connections. It connects m_bResetCS, the two UpDowns (btNext means up), and the KeyUp of the two real edits, which maps the Qt up and down arrow keys to the desk's kVkUp/kVkDown and every other key to 0. It also connects each frame's Button1 and btnResetCSTable. Button13 on each frame is connected in BuildAdminPanel to TableOpenOrderCurrent, with a null check on both the frame and the button. The tab change now calls PageControl1Change, which lets the core decide between the Watch grid and a table. The m_shown guard stays. All of these go through Guarded.

Tests should cover these points. SetGridCell must not allocate or call SetCells when the text is unchanged. Every grid setter must tolerate a missing frame and do nothing. VirtualKeyOf must map only the up and down arrows. WatchPageActive must be true only while the Watch tab is current. The UpDown direction must reach UpDown5Click and UpDown6Click with the correct sign.